Creating a uniquely named temporary file with the user's normal permissions is written out by hand in several places: the atomic file writer, the temp file name helper, and the zipper's own temp-file cleanup class and temp-folder lookup. These copies should become one shared implementation, so that permissions and error reporting behave the same everywhere and later fixes land once.

Today the AtomicFileWriter constructor builds target_ + ".XXXXXX", calls mkstemp, stores the pattern in temp_, and then fchmods the descriptor to DefaultFileMode(). TempFileName repeats the same mkstemp-plus-fchmod steps with its own error text. The zipper has a private TempFile class and a SystemTempFolder function, and TempDir reads TMPDIR a second time. So one rule, "mkstemp gives 0600, widen it because the file may replace an archive or table", lives in more than one place. I'll put OpenTempFile, CreateTempFile, TempFolder and a TempFile class with Keep() in TempDir. The writer needs the open descriptor, so it uses OpenTempFile with the prefix target_ + ".". It gets -1 with errno on failure, and its own Fail message stays as it is. On failure temp_ is not assigned, which matches how it behaves now.

CreateTempFile takes the folder for its error message from the prefix's last slash, falling back to "." if there is none. A test should check that two calls give different names, that both share the prefix, and that permissions equal DefaultFileMode(). It should also check that a kept file survives while the other is unlinked, and that a missing folder throws an error naming that folder.